The hand-off code that passes links to the Dramlet downloader is hard to read and easy to get wrong. It reads a pane row's fields through numeric sub-slots (for example slot 1 for the address and slot 7 for the kind), and each file keeps its own table of these positions. Several files also carry their own copy of a lowercase helper. The entry points have opaque names, RunDML, RunDMLName and OpenDML, that do not say what they do. I want rows read through named fields, one shared lowercase helper, and function names that describe the action. Behaviour must not change.

Right now HandOffLine builds the line Dramlet receives from a ShownRow by indexing row.sub with a file-local enum. kInfo is 0, kAddress is 1, kPageAddress is 5, kAltAddress is 6 and kKind is 7. The list code that fills these rows keeps its own constexpr copy of some of the same positions. The pane renderer skips names altogether and writes the bare numbers sub[1], sub[6] and sub[7]. Slot 5 is written in the list builder as a literal. So three places have to agree on one positional layout, and nothing checks that they do. Replacing the array with named members on ShownRow (Address, Info, AltAddress, Kind, PageAddress, and Title in place of caption) takes that shared secret away. A wrong field name then fails to compile instead of quietly reading the wrong slot. This file then has no use for the Sub enum.

The private Lower helper in this file is a plain ASCII A–Z fold. The pane renderer has a string_view version of the same loop. I'm moving the call sites of both onto a shared AsciiLowerCase. The list code already has a LowerCase of its own, and I'm not touching it here. It still needs a look to see whether it folds the same way, so I'm not merging it yet. The only place this file lowercases is the ".mp3" check on AddressExtension, which decides whether " - info" goes on the end of the title. If AsciiLowerCase matches the loop for ASCII input, that check behaves as before. I should confirm the shared helper takes a string_view or something it converts to, since AddressExtension's return type feeds straight into it.

Next come the names. OpenDML is the pane's click. A row goes to Dramlet when useDramlet is set and rowIndex is in range, and anything else opens in a new window through the launcher when there is one. OpenPaneLink says that. RunDML hands a download from the main browser to the downloader with the kind "ator". That becomes HandBrowserDownloadToDownloader, and RunDMLName, which picks the link title or else the last path part or "untitled", becomes BrowserDownloadName. The bodies stay as they are. Only the names and the line wrapping change. The header declarations and the comment that mentions RunDML need the same renames. Every caller across the project has to be updated too. I'll leave the search for those to the compiler.

An aliased wrapper that keeps the old names would have been an option. But the old names are the confusing part, so keeping them alive defeats the point. Only keeping the sub array and adding named accessors would leave the position tables in place, so I'm dropping the array entirely.

A few edge cases stay as they are. Kind becomes "-" when it is empty. AltAddress counts only when it is neither empty nor "-", and otherwise the row's own Address is handed over. The title falls back to "Untitled". The rowIndex bounds check in OpenPaneLink still guards against negative indexes and indexes past shownLinks.size(). Since the list builder now fills fields by name, I need to check that each field still comes from the same PageLinks column as before, especially PageAddress, which used the bare 5.

Tests should pin down the output of HandOffLine for a few cases. One is a row with an ".MP3" address in uppercase plus info, which should get the suffix. Others are a row whose AltAddress is "-" and one with a real alternate, and a row with an empty Kind. BrowserDownloadName should return the title when there is one, a trimmed path part, and "untitled" when there is nothing else. OpenPaneLink should fall back to the launcher when rowIndex is out of range.